The C++ sources are formatted inconsistently. Some files wrap at a narrow width while neighbours use much longer lines. Short `case` labels are spread over two lines in one place and kept on one line in another. Some files indent by four spaces where the rest use two. Unbraced if/else chains sometimes put the statement on the same line as the condition. I want the Unicode property lookup code, and the files it shares conventions with, reformatted to one consistent style. Behaviour must not change at all. Reviews should then stop turning into whitespace noise.

The property lookup file is correct today; the problem is only layout. `build_case_orbits` splits the `unite` call across two lines, aligned under the opening brace. `derived_property_set` gives some `case Derived::k...` labels their own line with `return` below, while others put the `return` on the same line. The code point tables in `kIdCompatMathStart`, `kIdCompatMathContinue` and `kModifierCombiningMark` wrap at roughly three entries per row. `lookup_general_category` and `normalize_property_name` use unbraced if/else chains with each statement on the same line as its condition. The other sources show the same drift. One helper file and a regex-refusal file indent function bodies by four spaces instead of two. A schema-lowering file mixes one-line and two-line `case` bodies.

The cause is probably that these files were formatted by hand, or under different settings, at different times. I fix it by choosing one style and applying it everywhere. I don't patch the worst lines one by one. Running the formatter over the whole set is the way to do that, so the result can be reproduced and checked later. Hand-editing would just create the next round of drift.

The rules I'm settling on follow from what most of the code already does:
- The line limit is wide enough that `resolve`'s signature and the `sentencebreak` check in `resolve` each fit on one line.
- Array initializers fill each row to that width and align into columns. This covers the `kAges` and `kNames` string tables and the code point range lists.
- Short `case` labels keep their `return` or `break` on the label line. That makes the `kOtherIdStart` through `kIdsUnaryOperator` run read like a table.
- An unbraced if/else puts each statement on its own line below the condition. This is the one place I'm choosing more lines over fewer: a single-line `if (...) x; else if (...) y;` chain hides where each branch ends.

Behaviour has to stay the same, so every change must be whitespace only. The risky spots are the if/else chains. Splitting them must not change which `if` an `else` belongs to. In `normalize_property_name` the outer `if` on skip characters uses `continue`, and the following if/else pair stays a separate statement. In `lookup_general_category` the final `else` still assigns from `u_getPropertyValueEnum`. The braced `kIdCompatMathContinue` case block must keep its braces and local `s`. The `kNone` case must still `break` to the trailing `return {}`. In the tables, reflowing must not drop or reorder an entry. The ages table still ends at "16.0", and `kNames` still pairs each full script name with its short alias.

Other files change with this one: the header declaring `lookup_unicode_property`, the schema-lowering file, the Python helper file and the UTF-8 `code_points` file. They should all go through the same tool in the same pass so nothing is left in the old style. After that, the formatter run should probably become a check in the build, so future edits can't drift again.

A test can't pin down anything new here. The existing property lookup tests must pass unchanged, including case orbits, derived properties, general category aliases like "digit" and "punct", script and age lookups, and name normalisation. The one thing worth asserting is that a fresh formatter run over these files reports no differences.